Several UI sources, including the local image loader, its header, the slideshow image helpers and the trash review candidate grid, do not match the project's current formatting rules. Some lines run past the allowed width, angle-bracket includes sit in separate standard and Qt groups, and short switch cases share a line with their return. Bring these files in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

The loader source has several lines that are too long. These are the queued `connect` of `decodeFinished` to `finishDecode` in the constructor, the static construction in `shared()`, the `load` signature, and the one-line `if` in `finishDecode` that inserts into `cache_`. It also keeps `<utility>` in its own group ahead of `<QPointer>`. The header and the trash review grid have the same two problems, overlong lines and split include groups, and the slideshow helpers have overlong lines. The grid also puts several `case` labels and their `return` on a single line. None of this is a defect in logic. The files were written to an older or looser style, and running the formatter now would rewrite them.

I will apply the formatter's output as it is instead of adjusting lines by hand. Hand edits would drift from the tool, and the next run would churn the same lines again. The reflow is mostly wrapping calls and parameter lists, plus merging the standard and Qt angle-bracket headers into one sorted block. Each file's own header stays first, and the project-local quoted includes stay in their own group. Reordering the headers should not matter, because each one is self-contained. One wrapped line needs a careful look: the `finishDecode` cache insert becomes a braceless `if` spread over two lines. Its body is still the single `cache_.insert` call, so the condition covering null images and errors is unchanged, and the loop that calls the waiters still runs afterwards for every result.

No new tests are needed, since there is no functional change. The existing loader, slideshow placement and trash review tests should pass without edits. The useful check is that the project builds cleanly and that running the formatter again on these files produces no further changes.